The sorting of one size reports how it ended in an enum of its own, and the search has to translate that into the Status its stages return. To test record reads as conditions, the sorter also leans on a global operator! for Status in a shared header. Sorting should end with a plain Status, like every other stage, with no translation step and no operator overload. Outcomes must not change: a record that cannot be read back still ends the search as a temporary-file failure, and that failure still wins over an abort.

Right now SizeSorter::Sort, Fingerprint, SplitByHash, CompareRound and SplitByContent all return SortStatus. The search converts the result with SortingEnd: kSorted becomes Ok, kTableFailed becomes FileTable::TempFileFailed(), kNoMemory becomes a kNoMemory error, and kAborted becomes kAborted. On the sorter side, Run carries one atomic flag, tableFailed, which does two jobs. It tells the other threads to stop reading, and it is also the only record of why the run stopped. Stopped(run) looks at that flag once, after the first cell marked kStopped. The record reads are written as !Table->ReadRecord(...), and that only compiles because of the operator! for Status in the header.

I want the sorter to produce a Status directly. Then SortingEnd can go, AwaitNext can hand its result straight to SearchFromAnchor, and the operator! can be removed so every call site says .ok(). For that to work, the reason for a stop has to travel with the verdicts and not sit in a shared flag. So I will rename the flag to stopReads and keep it only as the signal between reads. The read that actually fails to read its record returns a new verdict, kTableFailed. Reads that merely see the signal still return kStopped. Stopped becomes a fold over verdicts into a Status. kTableFailed sets TempFileFailed unless the Status already holds a kFailed. kStopped sets kAborted only while the Status is still ok. So a table failure overrides an abort, whatever order the cells are scanned in. Fingerprint and CompareRound will now scan every cell instead of returning at the first kStopped, which is what makes that precedence hold. kUnread and kSame pass through untouched.

I considered keeping SortStatus and only moving SortingEnd into the sorter. That would still leave two vocabularies for one idea. The flag would also still decide the reason globally, after the fact. Carrying the reason on the verdict is local and needs no extra atomics.

The same two steps repeat in ReadEnds, PrintAhead, RecheckHeld and HandleOf: read the record into slot->file, then set its size. I will pull them into one helper, Recall(slot, file, size), which sets the size first and returns the Status. In ReadEnds this moves the size assignment ahead of Progress->BeginRead. That should be harmless, since nothing reads the size before ReadFingerprint. SplitByHash never fails, so it becomes void. DropUnread and PrintAhead keep their behaviour: a failed read there clears the path or leaves the size to its own sort. RecheckHeld still maps a failed read to kChanged.

Other files need attention too. SearchFromAnchor's call goes through AwaitNext, which must now return Status. The header loses operator!, so any remaining user of it elsewhere will fail to compile; that is worth a grep. I also still need to check whether some path in Sort, probably an allocation failure, returned kNoMemory. If so, it must now return a kNoMemory Status, so the mapping SortingEnd used to do is not lost.

Tests should pin down four cases. First, a record that fails to read during fingerprinting ends Sort with TempFileFailed, even when other reads in the same pool stopped on the signal. Second, an abort with no table failure ends with kAborted. Third, a record failure inside a content round (through HandleOf) gives TempFileFailed. Fourth, a clean sort returns Ok with the same set links as before.